When the broker refuses the connection, or cannot be reached and no spool file is given, the program exits with the output-failure status. In that case no reading reaches anyone, the same as when the port does not open. It should exit with the status that means no reading was made, so scripts can tell this case apart from a late output failure.

In StartPublishing, a Refused outcome and an Unreachable outcome with no spool file both print the reason and return kExitOutputFailed. The tests expect 4 for these cases, which is the status for an output that failed after measuring started. Here the failure happens before any sample is taken, nothing can be published and nothing is kept for later. That is the same as a port that does not open, so these paths should return kExitNoReading. The tests call that 1. The messages stay the same. Unreachable with a spool file still carries on and keeps samples in the spool. I am leaving the Connected and spooled paths alone. I will put a short comment on the Refused case to say why this counts as "no reading".

The test table for refused-before-measuring has to expect 1 instead of 4. That covers wrong credentials, no credentials, wrong credentials from the environment variables, and a closed URL. The URL-validation cases keep 2. The TLS test with an untrusted authority also expects 1. It passes --spool, so its refusal goes through the Refused branch and not the Unreachable one. Usage text or docs that list exit statuses probably need a look too.